The "too long" note that replaces an exact form is not filled in everywhere. The test and check harnesses compare against the raw text, while the text itself now carries a placeholder for the 200-character limit. Every caller should show, and compare against, the finished note with the limit filled in.

The fake result boxes in this header fall back to `std::string(runtime::texts::kExactFormTooLong)` when `setExactValue` gets no form. The Qt test file and the check tool do the same, and the check tool counts a form as too long by comparing it to that raw text. Now that the message is meant to be filled with the length limit, the raw text is wrong in each of these places. The main window translates it without `QString::number(solver::kLongestExactForm)`, so it is wrong there too. Filling it by hand in each harness would copy the same logic three times. Instead I am putting a `solver::tooLongNote()` in the solver, next to `kLongestExactForm`, built with `runtime::texts::filled`. This header then includes `solver/exact_form.h` and no longer needs `runtime/texts.h`.

The Qt test should pin down the exact filled text for the 201-character case and for the case where b² and 4ac are 10^50000 apart. It should not just echo the constant, which would hide a placeholder left unfilled. The check tool's tally of too-long forms should go through the same function.